When the crank signal drops out, the tracker reports the loss of sync at the moment the signal comes back, not where the next tooth was due. Extra teeth are also numbered by the tooth they precede. Both should read as a person would describe the wheel: lost where the tooth failed to arrive, and "extra after tooth 12".

Today `on_step` calls `lose(s.at)` for a lost step, so a sensor that stops for a while is reported lost at the edge where it resumes. The follower now carries `lost_at` on lost steps: the time the tooth was due, or `at` when there is no unit yet or the due time is not earlier. I will pass that to `lose` instead. For extra steps, `note` currently gets `count_ + 1` on per-cycle wheels, or `position + 1` otherwise. Because `position` is the place due, the extra tooth ends up named after the tooth that comes next. I want it named after the tooth it follows. That means `count_` on per-cycle wheels, and the place before `position`, 1-based.

The edge case is position 0. A bare `position` would give 0 there, so I compute `(position + n - 1) % n + 1`, which wraps to n. Tests should pin down three cases. An extra edge just after tooth 12 is noted as 12. One just before the first tooth is noted as n. A dropout reports the lost time at the due tooth, not at the resumed edge.